What-if replays need to handle a scaled signal. A night from an EDF, EDF+ or BDF file can have a signal picked and scaled with --signal, --scale and --offset, and a task can carry a scale of its own. Today the runner passes only the task's values to the scenario, so the night's own scale is ignored. Comparing against the recorded settings also ignores scale, so a run with a different scale could still be checked against the night's own row. The replay should use the combined scale, and a run's score should be the same as the report's score for identical cues.

Right now Score_Run builds a Night_Scorer itself. It places the run start on the hypnogram, feeds each flash start in milliseconds, and then walks the periods to collect each first-cue wait into R->Waits_Ms. The report scorer repeats the same begin/cue/end sequence, which invites drift between the two. A shared Night_Score_Of now takes the hypnogram, the run start in seconds, the cue starts in seconds and an optional waits vector. So I collect the flash starts as seconds into a vector and call it, passing &R->Waits_Ms. I keep the clear() before the call because the helper only appends. The early return when the night has no hypnogram stays as it is.

The local Same_Values compares the parameter array and nothing else. Whatif_Same_Values also requires equal Scale, so I drop the local copy and call that one. Then the check line is only written when the run really matches what was recorded, including scale.

In Whatif_Run_Tasks, the scenario is built straight from Tasks[I].Values. With a per-night scale, the replay has to see the product of the task's scale and Night.Scale. So I copy the values, multiply Scale by Night.Scale, and build the scenario from the copy. Whatif_Scenario probably writes the signal clause only when the night names a signal or the scale is not 1. Run_Child still gets the unscaled task values, because those are what get compared against Night.Recorded. Whether Night.Scale is always set, even for recordings and nights without a signal, still needs a look. If it can be 0, every replay would run at zero scale.

A test should check three things. A scored run gives the same Night_Score and waits as before for a given night and cue set. A task scale and a night scale of 2 each give a scenario at scale 4. A task whose parameters match the recorded ones but whose scale differs gets no check line.